When a user cancels a conversion while another program holds the company's file, the result box only says the conversion was cancelled. It should name the real cause, another program using the file, so the user knows to retry once that program finishes.

In RunConversion, the lock-taking switch handles three outcomes differently. On WriteLock::Cancelled it shows kConversionCancelledCaption with kConversionCancelledText. On WriteLock::Busy it shows the failed caption with ConversionHeldText(). But a cancel here can only happen while the user was waiting on another program, so the plain cancelled text hides the reason. I'll keep the cancelled caption and show ConversionHeldText() in both branches. Delete, import, marks storage and the e-file transaction are getting the same treatment, so conversion should match them.

Those other paths also call FileHeldSaid() from held_file_wait.h before reporting. This probably records that the held-file cause has already been told to the user, so nothing else repeats it. I'll include that header and call it in both the Cancelled and Busy branches, just before ShowConversionOutcome. The conversion test that cancels the wait for another program's write should then expect ConversionHeldText() under the cancelled caption.